Deleting a word from the reading dictionary dialog can lose an entry another process appends while the delete runs. It also rewrites the whole file in a new order. Deleting should take out only that one entry's line, keep every other line exactly as it was, and never drop entries added meanwhile.

Today CReadingDictDlg::OnDelete does all the work itself. It opens a CReadingDictFile, calls Find, compares the stored reading with the typed one, calls Delete and then Save(nullptr), and closes the file. None of this holds the lock that Append takes, so a line appended between the read and the rewrite is written over. Save also puts all comments first and the entries after them. That moves lines around and turns refused entries into comments.

I'll move the whole sequence into a static CReadingDictFile::DeleteEntry(path, word, reading) that reads and rewrites under the same lock Append takes. The lock suffix becomes a shared kReadingDictLockSuffix. To keep lines intact, Open keeps the text it read, and each entry records where its line lies. Save then drops only the deleted entries' lines and keeps everything else byte for byte, ending the last line with CR LF. The dialog only calls DeleteEntry. On 0, it shows kNotThereMessage at the word edit, as it does now. A missing word, a different reading and a failed write all still give that result.

Tests should check three things. An entry appended during a delete survives. Comment lines and refused lines come back unchanged and in their places. An entry whose reading differs is left alone.